Today a measured absorption spectrum mu(E) cannot be brought in from the command line. Users can pass a scenario, a lesson, a chi(k) data file and an export directory, but not a mu(E) file. It should be possible to name one with --mu FILE. It should then show in its own window, and it should go into the exported files the same way the chi(k) data already does.

The command-line class parses -j/-e, --scenario, --lesson, --data, --export, --fit, --help and --version into optional fields and ignores any argument it does not know. exportAll takes the scenario plus an already-read k and chi, so a mu(E) has no way in. I am adding an optional mu path beside data and documenting --mu FILE in the usage comment. I am also adding a trailing pointer to AbsorptionState::Loaded, defaulting to nullptr. The call sites that do not care stay unchanged, and a null pointer plainly means "no mu(E)". Passing the already-processed result rather than a path matches how k and chi arrive already read. It keeps file handling out of exportAll.

The windows' run and applyScenario gain the same trailing parameter, so the GUI and the export paths agree. The parser still has to report a missing value for --mu the way it does for --data. Tests should pin down a few things. --mu FILE is parsed, and --mu with no value produces an error. An absent --mu leaves the field empty. Exporting with a null mu writes what it wrote before. Whether mu adds export files, and whether the all-or-nothing rule still holds then, needs checking in the implementation.